The helper's reply protocol can only say "here is the version" or "openvpn ended with this status". The app needs more. When a run starts, it needs a per-run secret so it can reach that openvpn's management interface. When a run is refused or cut short, the app should learn why, not just get a bare status. And when the daemon turns a connection away because one user has too many open, the app should see that the helper is busy rather than assume it is missing. The wire format should carry all three, and it should reject anything malformed.

Today `encode(const HelperReply&)` has two branches. It writes "version" for `Kind::version` and "terminated" with `status` for everything else. `decodeReply` accepts only "version" and "terminated" and returns nullopt for any other reply kind. The reply struct has no room for a management password or a reason, and the daemon has no way to say "busy" that the client could tell apart from garbage or a dead socket. The daemon now creates a fresh password per run and refuses some connections, so the wire layer has to grow to match.

I'll add `Kind::started` carrying `managementPassword`, and an optional `reason` on terminated. On the encode side I'm replacing the if/else with a switch over the kind. That way a kind added later can't quietly fall into the "terminated" branch, and the compiler can flag any case left unhandled. The reason is written only when it is non-empty, so an ordinary termination looks the same on the wire as it does now. On decode, the password must be a string. Because it goes to openvpn as a single line, I'll also require it to be non-empty, at most 256 bytes, and made only of characters strictly between 0x20 and 0x7F, so no spaces, control characters or newlines. If a reason is present, it must be a string no longer than `maxReasonBytes`, which is 1024. Otherwise the whole reply is rejected, which fits the "empty for anything not exactly valid" rule.

Busy is not a reply kind. It answers no request and carries no id, and the daemon sends it in place of any reply to a connection it will not serve. So it gets its own `encodeBusy`/`decodeBusy` pair. The decoder keeps the same shape as the others. It checks the `maxLineBytes` limit, then requires exactly three keys: the protocol version, `reply` equal to "busy", and a string reason within `maxReasonBytes`. Encoding uses the replace error handler, so a reason with invalid UTF-8 still goes out as a valid line.

Beyond this file, the header needs the new kind, the new fields and the constant. The client has to route started versus terminated to the right handlers and allow at most one started per run. The daemon has to actually send these replies. Tests should round-trip a started reply and a terminated reply with and without a reason. They should reject passwords that are empty, 257 bytes long, or contain a space or newline. They should reject a reason over 1024 bytes or one that is not a string. They should check that `decodeBusy` rejects an extra key, a wrong version or a missing reason, and that a busy line does not decode as an ordinary reply, probably because it lacks an id.